lexaro-build only accepts word lists already in the data file's own charset, byte for byte, so users must run iconv first and get no feedback on characters the charset lacks. It should accept UTF-8 and convert it, warning about each character it has to spell in other letters or cannot spell. Text that is not UTF-8 should be an error. The output file should also be replaced whole or not at all.

Today the header declares no encoding step. The entries go from the word list straight to fitRecords, sortEntries and writeDataFile. writeDataFile returns a bool, false when the file cannot be written, and goes through replaceFile from file_output.h. The new step is encodeEntries, which takes the entries, a TextEncoder and the Report. It rewrites each word and translation in place in the file charset, and it has to run before fitRecords. Fitting is done in encoded bytes, so converting after it would break the field limits. Each substitution becomes a warning that names the character in ASCII. An entry whose word or translation is not valid UTF-8 gets one error. The hint points at raw byte-for-byte input.

For writing, I'm switching to AtomicFile and throwing AtomicFileError instead of returning a bool. The file is then replaced whole or left untouched. The caller in the main program still needs a look, since it has to catch the error instead of testing a return value. Tests should pin down three things: a ligature is spelt as "oe" with one warning, an unspellable character becomes "?", and broken UTF-8 is one error per line.